When the message log window is open during a burst of exchanges, the text view gets painted after every flush. That repaint costs more than the exchange itself, and nobody can read that fast. Batch the repaints during a burst. Every line must still reach the view's text at once. A lone line after a quiet spell should still appear immediately. The view should still follow the newest line.

Right now flush() stops the single-shot m_flush timer and returns if m_pending is empty. Otherwise it moves m_end to the document's end, inserts the pending text, clears the buffer and calls trim(). Each insert lets the view lay out and repaint. With the window open, a rapid run of exchanges means one paint per flush.

I don't want to delay the text itself, because readers of the view and the follow-the-bottom logic expect it to be current. So I'll keep inserting at once and throttle only the painting. An elapsed timer records when painting last ran. If it's invalid or at least the repaint interval has passed, I restart it and let the paint happen. Otherwise I turn off updates on the text view and arm a single-shot timer for whatever remains of the interval. If that timer is already active, I do nothing. When it fires, updates come back on and the clock restarts.

The test should cover three things. After a quiet wait, one exchange leaves updates enabled. During twenty quick exchanges, the text line count grows each time while updates are mostly held. Afterwards, updates come back on and the scrollbar sits at its maximum. The benchmarks should measure an open and a hidden window separately.